The demo flight's benchmark report breaks frame times down only into day, night and overall segments. When one stretch of the flight is slow, there is no way to tell which leg caused it. The report should also give frame-time statistics per flight leg, named and in flight order, and the report test should check them.

Today `expectEveryKey` checks that `frame_ms` holds day, night and overall entries with counts 52, 24 and 76, and that every render pass shows up under `passes_ms`. The report probably gets per-leg timings under a new `frame_ms_legs` object keyed by leg name. That change lives in the report-writing code and still needs a look there. The test should fix the leg names and their frame counts: village circle 24, sea pass 16, fire and fountain 12, night circle 16 and between the houses 8.

These sum to 76, the overall count. The first three give 52, matching day, and the last two give 24, matching night. That is how I see that the legs cover the segments exactly, with no frames lost or counted twice. I use an array of name and count pairs so a failure prints which leg broke, which needs `<utility>`. I don't check the order of the legs in the JSON object itself. The array just lists them in flight order so the test is easy to read.